When a chart image cannot be saved, the user only hears that it failed, never why. The statistics tab's PNG save also writes straight over the target, so a failed write can ruin the existing file. Failures should give the system's reason and leave the old file untouched.

Today salvaGrafico writes SVG and PNG through QSaveFile and returns only a bool, so the command line can say only that the chart could not be written. The widget's salva goes further astray: it calls grab().save directly, with no atomic write, and the dialog shows a bare failure message. I want one path for both. I'll render into a QBuffer in memory, then pass the bytes to gravaArquivo, which probably does the atomic write and fills in the reason. That keeps the old file unless the whole new one lands, and it gives a motive string. A shared PNG helper taking a QImage lets the widget reuse it through grab().toImage(), so I declare it next to salvaGrafico in this header, with a forward declaration of QImage.

The new erro parameter goes last and defaults to nullptr, so existing callers still compile. The callers that want a reason must pass it, and the CLI then has to spell out 1200 and 700 to reach it. Encoding failure gets its own message apart from write failure. Tests should check that a failed write into a missing directory leaves erro filled in, and that an existing file survives a failed save.